The spatial search panel has no working "Execute Spatial Search" button. Users need to search the chosen layer with the picked features or the drawn shape, using the selected method, and see the results in the layer's viewer or the catalogue browser. A failed catalogue search must leave the previous selection and query history as they were.

The panel class already handles the select-all, select-none and legend buttons, the toolbar and map clicks, but nothing executes the search. I'll add a click handler that only delegates, and a separate search method, so the search can be driven from tests and benchmarks without a click. The layer is taken from Combo2's index. Picked features come first and the drawn shape is only the fallback. A layer result goes to g_seltable and that layer's viewer. A catalogue result goes through tempshape.txt, qry1/qry2 and the theme filter to catseltable, the history and the single-record browser.

The catalogue path writes several things, so it has to be one transaction. On failure I report the error and restore the earlier selection, RefSet and history globals, so a failure never leaves half a history level behind. The theme filter needs to know whether any of the five theme boxes is checked, so I'll add a small private const helper for that. Tests should compare results for each method against an independent GEOS reading of the shapefiles. They should also check the picked-features-over-drawn-shape order, and that a forced failure leaves the history and selection as they were.